The `backups --json` output of sentinoractl uses its own Portuguese keys: carimbo, completo, linhas, tabelas, a free-text "compactado", and a verification string. `estado --json` describes the same facts in English: an archive's path and its test as good/bad/untested. A script that reads both has to learn two vocabularies for one thing, and neither output is checked against a documented form. The backups JSON should use the keys and values that estado already uses for the same facts. Both outputs should match their documented schemas, and the tests should hold them to those schemas.

Today `describe` builds each backup's JSON object with Portuguese keys. It writes "carimbo" for the stamp, "completo", and "compactado", which holds a human sentence from `archiveTestText`. The script and archive go in objects with "arquivo" and "bytes", and "verificacao" joins the check's result and hour into one string. Manifest figures go in "tabelas" and "linhas". estado's JSON, in the status code, already writes an archive's test with `archiveTestName`, giving "good", "bad" or "untested". That function sits in an anonymous namespace, so `describe` could only reach the human text. That is the root of the split: the machine name of the test was private, so backups fell back on prose.

I want a single vocabulary. I will move `archiveTestName` out of the anonymous namespace, declare it in the header next to `archiveTestText`, and add an inverse `archiveTestFromName` there as well. Then `describe` can emit "stamp", plus an ISO "time" for tools that dislike the ddMMyyyy format, along with "complete", "tables" and "rows". The archive becomes an object with "path", "size" and "test". "verification" becomes an object with a boolean "restorable" and a "time".

I could translate the keys some other way, but the point is that the same fact gets the same key and value in both commands. The honest reference is what estado emits and the schema files under docs/schemas. Keeping the human text for the table while JSON uses the machine name matches how estado already separates `archiveTestText` from `archiveTestName`.

There are edge cases. Only the newest archive gets a real test result; older ones still report "untested", as before. A backup without an archive has no "archive" key at all, where it used to have the string "sem arquivo compactado". The schema has to allow that absence. The check file's own keys ("arquivo", "resultado", "hora") are internal and stay as they are. "restorable" is true only when resultado is exactly "restaurável".

Other places need a look. The offsite listing shares the backups schema, so its records change to "name", "rows" and "tables". That test still reads `script.bytes`, which probably needs a look against the schema. The docs schemas for backups and estado must exist, and anything that parses the old keys must move to the new ones.

In this test file, the restore cases that read "seguranca" and "carimbo" switch to "safety" and "stamp". The newest-first test should pin "stamp" ordering, "rows" against the dump's total, "complete", and archive.test equal to "good". A new helper, `schemaProblems`, runs python3 jsonschema on the output, and both the backups and estado outputs should validate against their schemas with no problems. To pin the shared vocabulary, the test compares estado's first database archive path and test with the newest backup's: the same facts should carry the same values. I am also wrapping one long EXPECT_TRUE line while I am there.